When an engine setting changes in a way that needs the compressor engine's buffers resized (delays, windows and the like), the new memory is made right away. If the change arrives with an audio block, that allocation happens on the audio thread. If it comes from the UI or host thread, it happens while holding the lock the audio thread needs for its blocks. Either way, audio can stall or glitch during automation or edits. Audio should keep running with the current engine until the resized memory is ready. Nothing should be allocated or freed on the audio thread, and a change must never get buffers made for an outdated engine or outdated settings.

Today `HandOverEnginePush(bool onAudioThread)` takes `mLock`, the path lock. It calls `UpdateEngineParameters()` on the spot whenever the call comes from the audio thread, there is no engine, or `mEngine->NeedsNewBuffers(...)` says the sizes change. Only the cheap case, a push that fits the current buffers, is deferred through `mEnginePushPending` to the next block, where `TakeBlockSettings` calls `SetParameters`. So the expensive path, probably the one that reallocates engine memory, runs on the audio thread for in-block automation. For other threads it runs with `mLock` held, which the block also needs. That is the problem: allocation inside the real-time thread, or the real-time thread waiting on someone else's allocation.

My plan is to split the push into a planning step and a making step. Under the settings lock, `HandOverEnginePush` asks the engine for a buffer plan for the mirrored parameters. If the plan is non-empty and differs from whatever already waits, it does not set the pending flag. Instead it marks that buffers are wanted and leaves the push waiting. Blocks then keep going with the engine as it is. A separate routine, run with no lock held, allocates an `EngineBuffers` for the plan. It then retakes the settings lock and hands the buffers over only if they still fit. At that point it sets the push pending, and `TakeBlockSettings` applies it with `SetParametersWith`, which only swaps memory in. The memory the push replaced goes to a retired slot, so that it is freed off the audio thread. I prefer this to keeping `NeedsNewBuffers` and simply moving the call elsewhere. The audio thread has to be handed ready memory, and the plan lets me check that the memory still matches at hand-over time.

Who does the making matters. A change from another thread makes it right after releasing the settings lock, in `ApplyChange` and `FinishBatchedPush`, and also after `ChangeOsMode` and `RebuildForStream`. A change that came on the audio thread leaves it to the idle tick. When nothing is wanted, the idle tick also frees retired buffers, using `try_to_lock` so it never stalls. Since the push no longer recomputes latency itself, each caller computes it. `ApplyChange` can do that without `mLock`, because the mirrors, factor and engine change only under the settings lock.

The edge cases are about staleness. Settings can change while memory is being allocated, so I re-plan under the lock before handing over and retry, with a bounded number of attempts. The engine itself can be replaced by `InitDSP` or `SwapSignalPath`. A generation counter moves each time that happens, so memory planned for one engine is never given to another. Those paths also clear the wanted flag and collect any waiting or retired buffers. `SwapSignalPath` moves them into the outgoing `SignalPath`, so that `FreeSignalPath` deletes them outside the lock. `FreeDSP` deletes both slots. If the allocation fails, the push still proceeds without new memory, leaving delays and windows as they are, which is what a failed growth did before.

I also need a test hook that runs after the memory is made and before the hand-over, with no lock held. Through it a test can change settings or rebuild the path at the worst moment. I'll expose whether buffers are still wanted as well.

Tests should pin down several things. A buffer-changing push from the audio thread must not allocate there and must complete after an idle tick. Blocks must run with the old engine while memory is pending. A settings change inside the hook must lead to memory for the newest plan, never the stale one. An OS-mode swap inside the hook must discard the memory rather than hand it over. Retired memory must eventually be freed. Reported latency must still follow the settings.